When a link error is reported with a name that is an empty string, such as an empty function descriptor, the message comes out as "Link error: '' $ expected". The pair of empty quotes is noise and reads like a formatting bug. An empty name should be treated the same as no name, giving "Link error: $ expected". Messages with real names must not change. The historical "not inititalized" text must also stay exactly as it is, because hosts match on it. The not-initialized enumerator should use one consistent spelling, L_NotInitialized.

Right now `report_link_error` builds "Link error: ", then adds the name in single quotes with a trailing space whenever `name` is non-null, and then adds the text from `link_error_text`. An empty C string passes that check, so it gets wrapped in quotes and we print `''`. Descriptor validation is where this shows up, because a descriptor can be empty. A descriptor that fails validation is reported with "$ expected", and the empty name ends up quoted.

I could make every caller pass `nullptr` instead of an empty string. But there is probably more than one call site, and the formatting rule belongs in the single place that formats. So I will change the guard to `name && *name`. That covers null and empty the same way and leaves non-empty names exactly as they are. Fatal handling for `L_SymbolTableFull` and `L_OutOfMemory` and the error counter keep working as now. While I'm in the file I'll tidy the anonymous-namespace names, `k_texts` and `g_count`, and compact the message table. The "not inititalized" entry keeps its spelling and its comment. The size constant the table uses becomes `k_link_error_count`, so the declaration and any other users need a look to stay consistent. The same goes for the enumerator now spelled `L_NotInitialized`.

On tests, the descriptor-validation case should build the expected message conditionally. A non-empty descriptor gives "Link error: '<descriptor>' $ expected". An empty one gives "Link error: $ expected" with no quotes. The message-form test should keep pinning two things: a `nullptr` name gives "Link error: undefined reference", and "Link error: 'stack' not inititalized" comes out byte-for-byte, using the renamed enumerator.